When a batch of received text is laid out in the RX log, its repaint is handled before any key press, click or other input that arrived in the meantime. This makes the window feel sluggish under heavy traffic. Input should be answered first, and the new text should still appear, together with its scroll bar, immediately afterwards.

Right now RxLogPainter stops m_paint, sets m_own, possibly clears m_log, and inserts the text. The insert requests a repaint of the viewport and the vertical scroll bar. That request is a posted event, and Qt's loop delivers posted events before it reads the window system's queue. So a keystroke or ping that came in during layout waits until the paint is finished. I'll turn off updates on m_log's viewport and its vertical scroll bar before the insert. I'll turn them back on from a zero-delay QTimer::singleShot parented to m_log, so the paint happens one loop round later, after pending input. Re-enabling updates should repaint the widget, though I still need to confirm that. I'll leave the frame alone, because disabling and re-enabling it would also repaint the page behind it.

The test should confirm three things. First, at the moment of contentsChanged, both the viewport and the bar have updates disabled. Second, the viewport is then actually painted, counted with an event filter. Third, both are enabled again and the text ends with the line. It should run several rounds so the re-enabling is proven to happen each time.